Copying fixed schedules for many marked employees in the multiple-employee screen is slow. The window repaints and processes events around every single employee. The copy should run at full speed while the list still visibly follows its progress and the screen stays responsive.

Right now cmdCopy_Click in frmFixedScheduleMultiple handles each marked employee the caller may act on the same way. It moves mshEmpList to that row, calls DoEvents, runs m_data.Copy, and calls DoEvents again. That gives two full event pumps and a repaint per employee, and a repaint can cost more than the copy itself. I want to pump on a time budget instead, a few times a second, as I'm doing in frmBuildFixedSchedule, the DTR import and the individual payroll upload. So I create an EventPump before the loop. Only when pump.Due() is true do I set the row and call pump.Pump().

I tie the setRow call to the same check. Moving the current row without pumping would never be painted, so it would only cost time. The copy, the totals, the copied count and LogCopy still run for every employee exactly as before. Because of this, the list may not land on the last copied row. I still need to check that the code after the loop does a final DoEvents or refresh. A test should confirm that the copied and total counts are the same as before.